Both one-wire backends, the simulator and the DS2480B adapter, implement session handling on their own: one session at a time, handles counted up, stale handles refused, close ending the session. The copies can drift apart. The adapter interface should own this shared behaviour so every backend gets it the same way. The session-count checks tests rely on should work for any backend, not only the simulator.

Right now Ds2480bAdapter declares startSession, setup, validSession, endSession and close as overrides. It keeps its own m_session and m_lastHandle, and its own valid() that accepts a handle only when it is non-zero and equals m_session. SimBus has the same fields and the same valid(), plus m_sessionsOpened and the sessionOpen()/sessionsOpened() accessors that tests use. The handle bookkeeping is duplicated. The real difference between the backends is narrow. The adapter opens and detects the port on the first session and has to release it on close. The simulator applies timed faults and resets its phase and selection.

I'm moving the bookkeeping and valid() into OneWireAdapter. I'm not making a shared helper each backend calls, because the backends would still each write the same five overrides. The base gets three protected hooks. openSession() returns 1, or the failure value startSession should return. sessionEnded() clears per-session state. releasePort() runs on close. In this header the adapter keeps m_failed, drops the session fields, and overrides all three hooks privately. Its .cpp must move the port-opening code into openSession, the teardown into sessionEnded, and the port release into releasePort. I still need to check that usable() and the call sites still compile against the base's valid().

Close now returns 0 while another session holds the port. Tests should pin that down, along with stale handles being refused and handles starting at 1. They should also check that a failed openSession neither counts as an opened session nor leaves one open.